The window's "Copy Data and Text" output is never checked against the example cases that ship with the project. Each example `.dew` file has a matching report, which is what the command-line companion prints. Nothing makes sure the window produces the same text. A difference in wording, spacing or line endings could go unnoticed. I want every shipped example checked so that opening it in the window, going to the results and copying the data gives exactly the bytes of its report. The tests here should also follow the project's formatting consistently.

Today the window tests check copied text only through the built-in passing case. They open it with `openText`, show page 2, trigger `mnuCopyData` and look for fragments such as "Final Determination: PASS\r\n\r\n". Another test confirms that edits made after a run do not change the copied results. None of this compares a whole report against a known-good reference. The examples directory, with its `.dew` files and `.report.txt` reports, is the natural reference, because it is what the command-line side prints.

I want a data-driven test with one row per example. The data function lists `*.dew` files in the examples directory. It gets the path from a compile-time `KVH_EXAMPLES_DIR`, which the build probably needs to define for this test target, so that needs a look. Each row is named after the file, which makes a failure point straight at the bad example. If the listing comes back empty, the data function fails with `QVERIFY(!files.isEmpty())`. A wrong directory then shows up as a failure instead of a quietly empty test.

The test body takes the same route a user does. It queues the path on the fake platform's `openAnswers`, triggers `mnuOpen`, shows page 2 and triggers `mnuCopyData`. It then asserts that `platform.messages` is still empty, so neither an open error nor the "not yet calculated" refusal slipped through. Finally it compares `clipboardText.toUtf8()` with the golden file's `readAll()`.

I could call the core report builder directly and compare its output, which would be simpler. But that only re-tests the core. The point here is that the window, going through its pages, widgets and shown texts, copies the same bytes. The earlier test shows the copy uses the texts on screen rather than the model, so the window path really can differ from the core. Showing page 2 to get results follows the pattern the existing tests already rely on.

A few details can trip this up. The golden path swaps `.dew` for `.report.txt` with `QString::replace`, which would also hit any earlier ".dew" in the directory path. That is probably fine for the examples directory, but worth keeping in mind. The comparison is byte-exact and the clipboard text uses "\r\n". So the report files must be stored with CRLF and kept safe from line-ending conversion in checkout. The degree sign also has to match, since I compare UTF-8 bytes. If an example's report was produced with a different tracer-only state or different units, the test will catch it. That is intended. The test needs `#include <QDir>`.

Alongside this I am running the formatter over the window tests and the nearby UI sources so that long `QCOMPARE` lists, `newRow` chains, `connect` calls and lambdas wrap the same way everywhere. These are layout-only changes to the tests. The assertions and data values must stay identical, so I will check that each reflowed `QStringList` and `newRow` keeps the same entries in the same order. The `startUp` and menu tests should keep passing unchanged.